The tests that check file types write `.kelpatyped` and `.kelpabare` entries into the current user's registry classes and never remove them. The type test is also skipped on any machine that registers `.pdf` itself. I want these tests to run on every machine and to leave the registry as they found it.

Today `FileSchemeTest::SetUp` and the browser test both create keys under `HKEY_CURRENT_USER\Software\Classes` and never delete them. They also pass a hard-coded byte count of 26 for the value. `MimeTypeOfFile` always opens `HKEY_CLASSES_ROOT`, so its fallbacks can only be exercised when the machine has no association of its own. That is why the test checks `.pdf` first and skips. I will make `MimeTypeOfFile` take the classes root as a parameter. The production caller, and any other caller, still needs updating to pass `HKEY_CLASSES_ROOT`. A separate fixture can then build a private root under `Software\KelpaTest` and delete that whole tree in `TearDown`. Its cases should pin down these paths:
- an uppercase extension
- a key with no Content Type
- a `.pdf` directory holding a `.bare` file
- a `.pdf` fallback
- an unregistered extension
- a dotted directory around a file with no extension

The end-to-end tests still need a real registration under the machine's classes root. For those I will add an RAII `TRegisteredType`, non-copyable. It creates `.kelpatyped` with "text/x-kelpa" and sizes the value from the string. If creation fails it reports a test failure instead of carrying on. Its destructor removes the key with `RegDeleteTreeW`. While here, I am also correcting the listing test, which compares a 21-character substring against a 20-character literal.